In the exercises that lay out a text word by word (cloze, function words, text to correct), a line can end on an elision such as "l'" or an opening « or [ while its word sits on the next line, and a line can start with », ] or a punctuation mark. The correction of the sentence without spaces can also cut a long word at the box's edge even though it would fit on a line. What reads together should stay on one line, and a word should break only when it is longer than a line. The screen tests should catch these breaks on every screen size.

The test today opens each exercise on three screen sizes, plays a few steps, and for every state checks that each drawn word, text-box word and label lies within the area the pupil sees. It uses one text, texte_essai, which contains a long run without blanks starting with debut_course, and it requires that run to be found and shown. It says nothing about where lines break. So a surface that puts "l'" at the end of a line and "ordre" at the start of the next passes, as does one that opens a line with "»" or cuts a word in two that would have fitted.

The probable cause is the old line rule. A word token, or a token the exercise tests, goes to the next line only when it passes the line limit. A mark or blank goes there only when it passes the visible edge. Nothing ties "l'" to the word after it or a closing mark to the word before it. The layout code is being reworked into a rule over whole token sequences, with a separate unit test in the other test file. This file should check the result on real windows, as the pupil sees it.

I want to check what is actually drawn, not the tokens. For each SurfaceTexte I rebuild its lines from its morceaux, measured with its own font, and from its visible direct child labels, with an empty box counted as a square. I sort these by vertical centre, group whatever lies within half a line height of a line's first piece, and sort each line left to right. This catches faults that come from boxes and labels as well as from drawn text, which a token-level check would miss.

Two checks run on those lines. For broken words, a line that ends in a letter and a next line that starts with one only count as a fault if the previous line's last piece plus the next line's first character would pass the surface width. A line that stops early, as a paragraph does, is skipped. The word is then the last blank-separated piece before the break joined to the first one after it, and it is a fault only if that word, with a space in front, fits within the width. This check runs on every surface. The pair check runs only for closure, mots outils and texte à corriger. On the trimmed text of each line, the line must not end with an apostrophe (straight or typographic), «, ( or [, and must not start with », ), ], or . , ; : ! ?.

A passing run is only meaningful if the texts really push a pair to the edge. So I add texts full of elisions, the same text with U+2019 (where "l", "’" and "ordre" are three tokens), bracketed notes, and French quotations. Each comes with a regex, matched with Unicode properties, that some line after the first must start with, and I count those lines in paires. I also add a text of long words for the no-spaces sentence on the three screens. The test data gains a texte column and a paire column, and the screen sizes are shared in one list.

The new texts have no run, so I derive avec_course from whether the text contains debut_course. The test then compares "run found" with that instead of always requiring it, and checks the 20-character minimum only when a run is expected. The failure message now counts "fautes" in general, not just words outside their area. Finally, when a pair is given, the test asserts that at least one line started with it, so a text that never reaches the limit cannot pass silently.